Test code has to hand-assemble the bytes of identifier frames (ID_DAT, ID_MSG, ID_RQ1, and the like) and of variable responses such as RP_DAT. That is repetitive and easy to get wrong, especially the response length rule the checks depend on. Tests need a quick, correct way to build these two frame shapes, with selectable FCS mode and a deliberately bad FCS.

Today the test support offers `make_frame`, which takes a control byte and an arbitrary body and appends an FCS in a chosen mode, optionally corrupted. Every test that wants an identifier frame has to split the 16-bit id into high and low bytes itself. Every test that wants a response has to prepend the PDU type and a length byte by hand. Getting the byte order or the length wrong quietly produces frames that exercise the wrong path.

I'll add two thin wrappers over `make_frame` rather than a general builder, so the FCS logic stays in one place. The identifier helper emits the id big-endian, high byte first. The response helper writes `PDU_TYPE_EXPECTED`, then the data size as a single byte, then the data. That gives a frame length of the data length plus 5, as the response checks require. Control defaults to 0x02 for RP_DAT, but it stays overridable. A length byte wraps for data above 255 bytes, which is acceptable for test inputs.

Tests should pin down the big-endian id, the frame length, and that the flag for a bad FCS passes through.